Deleting checked duplicates from an old result list can destroy the last copy of a file. Today, before deleting, we only verify that the checked file itself is still as the scan saw it. If the unchecked copies meant to stay have since been removed or edited, the delete still goes ahead. Delete should keep such a file, leave it checked in the list, and log why. A set the user deliberately checked in full and confirmed should still be deleted.

In WalkFiles, every list entry that passes CheckFile as Same is acted on straight away. For Delete, that test covers only the entry being removed. It assumes the set's other copies are still around. With a list saved earlier, they may not be. The user checks a and x and leaves b, c and y unchecked to keep. Meanwhile b has gone and c has changed. Deleting a would then wipe out the only remaining "one". Nothing in the present path looks at the unchecked members of a set.

Before each delete I want a per-set check. Walk the set from list_.SetHead, skip entries that are checked or InArchive, and pass if any unchecked copy still matches through FileState on its size and time. If the set had no unchecked copies at all, it was checked whole, and the user already confirmed that. It must not be blocked. I cache the answer per set in a map that is cleared at the start of WalkFiles, so each set is checked at most once per delete rather than once per checked entry. When the check fails, I log a new message naming the file, set failed_, and leave the entry in place and checked. I limit this to Delete because recycle and move are probably recoverable, though that deserves a look.

The tests should pin down two cases. First, a mixed run: "one" keeps a on disk, still in the list and checked, logs the message, and Delete returns false. In the same run x is still deleted because y survives. Second, a set checked whole and confirmed interactively is deleted completely.